The bond-angle and distance helpers take long runs of loose coordinate numbers: nine for an angle, six for a distance. At those call sites it is easy to swap or misalign an x, y or z without anyone noticing. The geometry code is moving to pass whole points instead. The report's angle and ligand-distance tables must keep producing exactly the same numbers.

Section II of the report fills each triangular block with the angle at the central atom between ligands j and k. It passes r.X, r.Y, r.Z and the two BondCoor triples to BondAngle as nine scalars. Section IV fills its block with ligand–ligand distances by passing the two Cartesian BondCoorC triples to DistanceXYZ as six scalars. The geometry header now declares DistanceXYZ as taking two point values. BondAngle is probably being changed the same way alongside Determinant and WhichSide. So these two lambdas no longer compile as written and have to move to the point form.

I build each point in place with a braced triple taken from the record's parallel arrays. TAtoms stores coordinates as separate X/Y/Z arrays, so there is no accessor to reuse, unlike the ones the working ligand table gains. Adding accessors to TAtoms would touch more than this migration needs. The order must stay exactly as before: centre, then j, then k for the angle, and j then k for the distance. Each triple must keep its own X, Y, Z order. The surrounding loops, the Coor guards, the F2/F4 formatting and the rule lines do not change. DistanceXYZ now sums a dot product of the difference, which should give the same value. A test should check that sections II and IV print unchanged text for a sample model with several coordination numbers.